The controller methods that train, verify and recognize commands and recognize words pass whatever group, command index or wordset number the caller supplies straight to the module. If a value is out of range, the request still goes out. The module either misreads it or fails with a vague link or protocol error that doesn't say what was wrong. These calls should refuse out-of-range numbers before anything is sent. They should report the same per-operation failure message they already use, marked as an invalid-parameter error, the same way the other command-handling calls are being brought into line.

Today TrainCommand, VerifyCommand, RecognizeCommand and RecognizeWord each build a CExchange and call Request straight away. The failure message is formatted inline as the last argument. Nothing checks the group, index or wordset before they become command arguments. Any int the UI or a script hands in goes to the module, and the only error the user sees is whatever the exchange reports. That message can't say "your group number is out of range". TrainCommand, RecognizeCommand and RecognizeWord also put up the "Speak now..." prompt first, so with a bad argument the user is asked to speak before the command is known to be valid.

The fix is to check the ranges first, using the same predicates the other controller files are adopting: IsGroupNumber, IsCommandIndex and IsWordsetNumber from module/ArgumentRanges.h. If a check fails, I return through RefuseValues. That function sets Status::InvalidParameter, stores the text and reports it with an error icon. To keep the refusal and any later exchange failure saying exactly the same thing, I format the failure string once at the top of each function and pass that same string to Request. As a side effect, the long inline TrFormat calls fold into shorter lines.

I could have clamped the values instead, the way SetReplyDelay used to with std::clamp. That would quietly train or recognize a different slot than the one the user asked for, which is worse than refusing. I could also have pushed the check down into CExchange, but the exchange doesn't know which argument means what. The per-call predicates keep the meaning next to the command. The check has to come before the CExchange is constructed, so a refused call never shows a prompt and never touches the link. Refusals then behave the same as in CreateCommand, ReadCommand and the other methods.

For edge cases: TrainCommand and VerifyCommand need both group and index to be valid, and the two checks are joined with `||` so either one failing refuses the call. RecognizeCommand checks only the group, and RecognizeWord only the wordset. I need to look at whether the group range includes any special groups, such as a trigger group or the password group, so that legitimate recognition calls aren't refused. The outputs conflict, error and result are left untouched on refusal. Callers should already treat a false return as "no value", but that is probably worth confirming.

Tests should cover four things. A negative or too-large group, index or wordset must return false with Status::InvalidParameter and the operation's own message. On that path nothing should be sent and no prompt should appear. Boundary values at both ends of each range must still reach the module. A valid call must still surface the same failure text when the exchange itself fails.